Switching the optional areas (overview, right column, library) on or off, for example through the frame's area setting, makes the pane set lay out all its splitters after each individual pane. The screen and other panels get resized several times, passing through half-applied combinations before reaching the final arrangement. Applying a set of areas should produce one layout of the final arrangement.

Today showPane toggles a pane's holder, updates the right splitter's visibility, and then runs layOut over mainSplitter, middleSplitter, rightSplitter and leftSplitter. CMainFrame::applyAreas calls showOverview, showRightColumn (which is itself two showPane calls) and showLibrary. So one apply lays everything out four times, three of them for states nobody asked for, such as the right column half shown. I move the layout step out of showPane into a separate layOutAll. I replace the three show methods with one showAreas that sets all four panes and then lays out once, and applyAreas passes its three flags in a single call. I avoid a deferred relayout, like a queued flag or timer, because that would leave geometry stale until the event loop runs, and callers expect sizes to be correct on return.

Because showPane no longer lays out, setPanel has to call layOutAll itself. Other callers of showPane also need a look, and so does whether setLibraryPreview relies on it for layout. A test should check that one applyAreas changes a panel's size at most once and that the final geometry matches the old behaviour for every combination of flags.